A lottery is carried around today as three loose integers (kind, total N, count K) plus a free function that checks them. Callers pass `int count` or `int kind, int total, int count` everywhere. The lottery should be handled as one value that carries its own rules and its own validity check. That way adding zones or other properties later does not mean touching every signature again.

Right now LotteryInfo holds a name plus separate `kind`, `total` and `count` ints. The comment on `lotteryProblem` points readers to `lotteryRuleProblem(kind, total, count)`. Number-file saving and parsing and the method prompt take bare counts or triples. That invites mismatched arguments, and each caller has to rebuild the kind check itself (`isLotto(kind)`). I'm replacing the three fields with a single `Lottery` member and moving the check into `Lottery::problem()`. The rules stay the same: kind 0 or 1, count 1..55, total 1..99, and a Lotto count no larger than its total. The header then includes the lottery header instead of the old rules header.

I keep `lotteryProblem(const LotteryInfo&)` as the naming wrapper. Only its comment changes, to point at the member check. The defaulted `operator==` on LotteryInfo still works because Lottery defines its own. `lotteryFromRow` and every user of `info.kind`/`total`/`count` probably need to read `info.lottery.*` now; that needs a look across the project. Tests should show that equality is unchanged and that `lotteryProblem` still reports the same messages for each boundary: count 0 and 56, total 0 and 100, and a Lotto count greater than its total.